The shredder expands the listed files and folders into paths. Later it wipes those paths by name. Because of that, a symlink or a mount point that sits inside a listed folder can pull the run outside what the user chose. The same happens if a name is swapped for something else between the scan and the wipe. Files on system file systems also get no special treatment. Today the run gives no account of anything it could not destroy. The shredder should touch only what it actually found under the listed entries. It should leave alone anything that has changed, is mounted elsewhere, or belongs to a system file system. At the end of each run, including one that stops with an error, the user should get a report of what remains and why.

Right now BuildFileList sends a listed file straight into Files by its path, using Append or AppendNew. For a listed folder it calls ScanFolder, which lists each folder through fs_->ListFolder(path, followLinks, entries) by its full path string. Only the top level may follow a link. Each subfolder path is rebuilt by string concatenation and listed again by name, so the kernel resolves every component again each time. Nothing records which device or inode an entry was. Nothing prevents descending into another mount. When the wipe comes later, it has only strings, so NameOnly calls Inspect(path) and acts on whatever now answers to that name.

The fix is to hold folders open and move between them by bare name, relative to a parent descriptor. I'll do this with a FolderPath chain. OpenBase opens the listed folder. Down(name) refuses a link or a crossing into another mount, and Up goes back. The chain keeps a fixed cap of descriptors open, so deep trees don't exhaust them, and it reopens a dropped level and checks its identity. In the scan, each frame records the device of its folder. Each file is appended together with {dev, ino} from the listing, which means ListFolder's Next now has to return the inode. A listed single file goes through a new AddListedFile. It opens the file's parent folder, rejects a system file system, and takes the file's id via Inspect(fd, name). Files also gets StartBase entries so that the wipe side can find each file's base again and walk down by name.

I considered keeping the path-based ListFolder and just adding an lstat check before descending. I rejected it because the check and the use would still be two separate resolutions of the same string. Opening relative to the parent closes that gap and keeps the listing tied to the folder that was actually checked.

Everything that is not entered goes into report_ with a reason. A listed folder or a listed file's folder on a system file system gets SystemFileSystem. A listed folder that can't be opened or listed gets FolderUnreadable. A subfolder refused by Down maps through WhyNotEntered: OtherMount gives OtherFileSystem, Changed gives Changed, and anything else gives FolderUnreadable. A subfolder that opens but can't be listed must call path.Up() so the chain stays in step with the frames. Leaving a frame has the same pairing: decrement depth and call Up only while depth stays above zero, since the base is not a pushed level. Run resets report_ at the start. It shows the report after the method finishes, and also in a catch(...) before rethrowing, so a run that ends with an error still lists what remains. The default branch of the switch now returns early, so an unknown method shows no report. Stop handling and Pump placement stay as they are.

Other pieces have to move along with this. The wipe side needs a Reach step that walks back down from the base, compares the current node with the stored id, and decides between overwrite, name-only, or skip. RunView needs ShowReport. FileServices needs OpenFolder, FileSystemOf, Inspect(fd, name), ListFolder(fd, …) and a Refusal type. The header needs RunReport and Report().

For tests, I want to pin down several things. A symlinked subfolder and a mounted subfolder are reported and not expanded. A listed file on a system file system ends up in the report, not in Files. Files carry the device and inode seen at scan time. A subfolder that can't be listed leaves the chain at the right depth for its siblings. The report is shown both after a normal run and when a wipe throws. Trees deeper than the descriptor cap still scan completely.